The game window cannot be resized in a useful way. Outside full screen, the field is locked to the picture at the chosen zoom. Dragging the window's edge or maximising it leaves the picture at that size, and any extra space is not used.

The window should be resizable and maximisable like any other. Whatever size it has, the picture should show at the largest whole zoom that fits, centred. The space around it should take the field's own colour, not black; only full screen keeps a black surround. The chosen zoom should still set the window's natural size.

Today the view has two modes. When filling the screen, Place computes scale_ from FittingZoom against the widget's size and centres the picture with origin_. Otherwise it sets scale_ to zoom_, puts origin_ at the top left, and calls setFixedSize on the picture times the zoom. SetFilling undoes the fixed size by resetting the minimum and maximum sizes. resizeEvent only re-places while filling. Anything outside the picture is painted with the black letterbox colour.

The fixed size is why the window cannot grow. The layout holds the window to exactly the picture at zoom_. Maximising does nothing for the field, and a size the player chose cannot be honoured. The filling mode already has the behaviour I want everywhere: take any size, fit the largest whole zoom, centre.

I want one path instead of two. Place always fits and centres, and resizeEvent always calls it. The zoom stops being a size the view imposes and becomes a request. sizeHint returns pictureSize_ * zoom_, and the size policy becomes Expanding in both directions. minimumSizeHint is the picture itself outside filling, so the field never shrinks below one pixel per pixel. While filling it is zero, so the desktop can size the window freely. With that in place, SetZoom only needs updateGeometry, and SetFilling needs updateGeometry plus a repaint. I could keep setFixedSize and toggle the limits on maximise, but then every window state needs its own special case. Hints let the layout and the window fitter decide.

Outside filling, the margin should not look like a letterbox, so the view gets a background colour, black by default, set by whoever owns the field. paintEvent picks letterbox while filling and that colour otherwise. Setting the same colour again should not trigger a repaint.

There are edge cases. A zoom change no longer changes the scale by itself: the window fitter has to resize the view to its sizeHint when it fits the window, and skip that when the window is maximised or full screen. SetPictureSize must still place the picture at once as well as update the geometry. The fitter also needs to remember the normal size across maximised and full screen, and to tell a player-chosen size apart from the fitted one. I need to look at how it saves and restores that.

A test should resize the client area to exact sizes and check Scale and Origin. For the 432x324 field, 863x647 should still give zoom 1, centred, and 864x648 should give zoom 2 at the origin. An area that fits the zoom exactly along one axis should centre along the other only. When there is a margin, the corner pixel should be the field's colour. The picture should still be magnified exactly, and the pointer should still map to cells. Choosing a zoom again should bring the view back to that zoom's size. Maximising and restoring should return the window to the same geometry and zoom. A size the player chose, or a maximised state, should carry over to the next start.